The installer window is still a placeholder. It fills a dark rectangle and prints the heading, status, percent and error as a block of text. It has no background or logo, no drawn buttons or option boxes, and no way to drag the borderless window or pick a folder other than typing one. The cursor gives no hint over clickable parts. A failure inside a message handler unwinds through Windows' own code instead of reaching the entry's error box. I want the designed window: pictures, drag strip, folder browsing, free-space line and a hand cursor. Errors must surface cleanly, and the screen should be capturable to a picture file.

Right now `onPaint` builds one wide string from the status snapshot and draws it with `DrawTextW` at a scaled offset. `onLeftButtonUp` divides the click by `uiScale` and tests hard-coded rectangles through a local `inside` helper for minimise, close, install and the two option rows. `WM_NCHITTEST` and `WM_SETCURSOR` fall through to the default procedure, so the `WS_POPUP` window cannot be moved and the cursor never changes. `handle` is called straight from `windowProc`, so any throw from painting or starting an install crosses system frames. The Return-key check lives in the entry's own `GetMessageW` loop.

I want painting to go to a dedicated painter that takes the background and logo images and a small view struct. `currentView` fills that struct with the record snapshot, the busy flag, the two option booleans and, when idle, the free-space text for the current path box contents. The painter returns a bitmap, and I blit it with source-copy compositing, nearest-neighbour interpolation and half pixel offset, so the scaled layout lands exactly. The geometry becomes shared helpers: `windowPixels`, `pathBoxPixels`, `logicalPointFromClient`, `hitArea` and `showsHandCursor`. Hit-testing, cursor choice and clicks then read the same regions instead of each carrying its own numbers. The drag strip answers `HTCAPTION`. `trimPathText` moves out of the class alongside those helpers. When `capturePath` is set, the first paint saves the bitmap, clears the path and posts `WM_CLOSE`. That paint also puts the directory into the picture, because the edit child would not appear in it.

For errors I catch everything in `windowProc` and keep only the first exception in `pendingError_`. `rethrowPendingError` raises it after each dispatched message, at the start of the loop, and at the end of `create`. The message loop moves into the window as `runMessageLoop`, with the Return shortcut inside `processMessage`, so the check runs after every message. Once an exception escapes, the destructor has to take the window down itself. It clears `GWLP_USERDATA` before `DestroyWindow`, so `WM_DESTROY` no longer posts a quit message for a run that is already failing. `WM_NCDESTROY` nulls `window_` and `pathBox_`. `create` stops assigning the return value of `CreateWindowExW`. It still tests `window_` afterwards, so I need to check that the unchanged creation branch at the top of `windowProc` stores the handle. The brush and font become owning wrappers, and `EndPaint` runs through `ScopeExit` so a throwing paint still ends the paint.

Browsing uses `IFileOpenDialog` in folder-pick and file-system-only mode. It starts in `browseStartFolder` of the typed path, and the result gets the product folder appended through `withProductFolder`. I define the class and interface GUIDs locally instead of using the SDK's named ones, probably so nothing extra needs linking. Failure to create, show or read the dialog, or a cancel, just returns. The returned name is freed by `UniqueCoTaskMem`. I set the text with `SetWindowTextW`, and the resulting edit-change notification repaints the free-space line.

The entry must change too. The images have to outlive the window and be released before `GdiplusShutdown`, including when an error ends the run. So `wWinMain` owns a `WindowImages` holder, `runInstaller` loads resources 101 and 102 into it, and both are reset explicitly before shutdown. The loop there collapses to `runMessageLoop`, and its return value replaces `message.wParam`.

Tests should pin the pure pieces. `hitArea` should be checked at region edges and at non-integer scales, along with `logicalPointFromClient`, and `showsHandCursor` while busy versus idle. `withProductFolder` should be checked on roots and on trailing separators, `browseStartFolder` on empty or missing paths, and `trimPathText` still trims whitespace the same way. A window-level check should confirm that an exception thrown inside a handler reaches the caller of `runMessageLoop` and posts no quit code.